The custom-key CSV import and export reach straight into the group session's raw database plumbing. They borrow its shared query object, write their own SELECT against tblKeys, and pass the connection and command objects to a batch runner. Every screen that touches the group's data repeats this pattern, so SQL and cursor handling are spread across the UI layer, and errors get reported in different ways. The key CSV exchange should ask the group's data layer for the custom keys and hand it the import statements. It should keep its current behaviour: name order, all-or-nothing saving, and the same error messages.

Today the key CSV exchange takes a store::GroupSession and does its own data access. A local helper, custom_keys, borrows session.ADOQuery1 and opens "SELECT key, displayname, keys, category, type FROM tblKeys ORDER BY displayname". It walks the cursor into authoring::QuestionRow values, closes the query, and returns nullopt if the open fails. The import then runs the generated statements through store::run_all_or_none with session.ADOConnection1 and session.ADOCommand1. So the file depends on GroupSession's member layout and on the StatementBatch helper. It also shares the single ADOQuery1 cursor with whatever else the session is doing, which is fragile because any other user of that cursor can be disturbed.

The session now offers a catalogue, store::GroupCatalogue, reached through session.catalogue(). It answers in values, such as test rows and scenarios, and it applies changes on its own. MainWindow already keeps m_catalogue, and ScenarioTestWindow no longer reads from ADOQuery1. This exchange is one of the remaining places that still uses the raw objects. I'll change import_keys and export_keys to take a GroupCatalogue& in place of the session. The reading goes through catalogue.custom_keys_by_name(), which returns the same optional list of rows, and the write goes through catalogue.change_all_or_none(statements), which returns a platform::Result. The local helper and the GroupSession and StatementBatch includes go away, and GroupCatalogue.h takes their place.

I could instead keep the session parameter and call session.catalogue() inside the file. Taking the catalogue directly is narrower, though: the exchange only needs read-keys and apply-statements, and the narrower parameter makes that clear. Callers already hold the catalogue or can get it from the session, so they still need a look and a small update to pass it.

Behaviour has to stay the same. Rows must come back in display-name order with the key id set, because preview_key_csv compares against them and key_csv writes them in that order. When the read fails, import still returns false and export still returns quietly. I'm assuming the catalogue reports the underlying error through the session's engineError, as the old query's error report probably did; that is worth checking. The failure message "No key was imported: %1." still uses saved.error. That means change_all_or_none must fill error with a useful reason and must roll back completely on failure, so that no partial import is left.

For tests, the catalogue level is the place to pin this down. custom_keys_by_name should issue the expected statement in the statement log and return rows in name order. change_all_or_none should leave tblKeys untouched when one statement fails partway, and its error text should carry the engine's message, the way the delete_test case checks for "kept". The exchange itself is mostly dialogs, so I'll rely on the catalogue tests rather than drive the file pickers.